The shape interpreter computes its haze level with its own formula, separate from the depth fade the frame renderer uses. When the near and far haze depths are far apart, so that the differences pass the signed 32-bit limit, the two disagree and shapes are hazed differently from the rest of the frame. Shape haze should match the frame's depth fade exactly for every input.

Today `ShapeInterpreter::HazeLevel` returns 0 at or before `nearHaze` and 255 at or beyond `farHaze`. Between them it works in 64-bit. It divides by `range >> 8` once the overshoot passes `kHazeShiftLimit`, and otherwise it shifts the overshoot left by 8 and divides by the range. The result is clamped to 0..255. With near −2122963135, far 1327745768 and depth 263530028, the 64-bit overshoot and range are both above 2^31, so this gives 177. The frame's depth fade treats such a difference as wrapped negative, and bit 15 of its quotient then gives no haze. The cause is two copies of one rule that drift apart. I could try to make the 64-bit version copy the wrapping, but that keeps the duplicate. So I make `HazeLevel` call `FrameRenderer::DepthFade(depth, nearHaze, farHaze)`, include "3d/3dcode.h", and drop `kHazeShiftLimit`, which is no longer used.

The test should use exactly those wrapping values. It should check that the result is 0 and that it equals `DepthFade` called directly. It must save `nearHaze` and `farHaze` first and put them back afterwards, so later tests are unaffected. `Haze` still shifts the level right by 4, so it follows the new level with no other change.